Importing an XML backup from the phone app drops every MMS and only reports "Skipped N MMS (multimedia messages are not imported)". Group chats, pictures, audio and their text are lost, and can never come back out in an export. Backups should import MMS along with SMS: text, attachments and all parties, each stored once even if imported twice. Exporting to XML should give back an equivalent file. Text exports should show the text with a placeholder per attachment. Damaged attachments should not cost the whole message. Exports of accounts holding only SMS must stay byte-for-byte as before.

Today the reader walks the XML backup, turns each `<sms>` element into an SMSInfo and steps over each `<mms>` element. It counts them and appends the skip sentence to the result. The readFiles row that mixes SMS kinds still carries an `<mms>` element only to check that sentence. Once MMS are imported, that element no longer belongs in a test about SMS kinds. I take it out, and the expected text becomes just the "other types" note. MMS behaviour gets its own tests.

The need is plain: the app writes MMS with `<parts>` (each part has ct, name, and either text or Base64 data) and `<addrs>`. We throw all of it away. The store gains MMS tables and a storeMMS that refuses duplicates. The reader has to collect attributes, decode part data, and hand a whole message to the store. I want the tests to read the database back directly, one line per MMS with the address, suffix, body, and each part's type and data length. A wrong body or a lost part then shows up in a single comparison. The tests should not depend on how the browser renders it.

The edge cases come from the format. Text arrives as numeric entities for UTF-16 halves ("&#55357;&#56832;"), and they must join into one emoji. A group address uses "~" separators. It shows as "a, b, c", and its suffix is normalised and sorted ("017022222,917011111,Bank"), so importing the same group twice stores it once. Base64 can hold entity newlines and literal line breaks, which have to be tolerated; "QUJD&#10;RE\nVG" must still give six bytes. A text part that only has data takes its body from the decoded bytes. Data that is not Base64 ("AB$C") drops just that attachment. The message is kept and the result says how many attachments were lost to broken or oversized data. An MMS with no addresses is stored under "Unknown". Drafts and dates that are not numbers are skipped and reported. A truncated file still ends in the usual XML error with line and column.

Large attachments deserve a case of their own: a 3 MiB Base64 run must arrive as its 2359296 decoded bytes. The store takes data through a writer that is appended to. So decoding probably streams into it rather than building one big decoded buffer. I still need to check the limit behind the "too large" wording so the test stays under it.

The round trip is the strongest check. I interleave four MMS with an SMS: audio and pictures of growing size, one sent, one group. I import them, export with view_sms, import that export into a fresh account and export again. The two exports must match exactly, and every blob must come back byte-identical through mmsPartBytes. The CSV export must show the text and "[image: IMG_3.jpg]". The XML must rebuild the `<addr>` rows with type 137 for a received party.

Finally, accounts with only SMS must not drift. For each of csv, txt, htm and xml I compare a fresh export of awkwardMessages against reference files in the test data directory. Those reference files have to be written once from the current export before the exporters change. Outside this file, the store, the upgrade path for missing MMS tables, the deletion cascade and the browser's attachment links change too. Their tests live elsewhere.